Reading a product record still makes raw lseek and read calls and repeats the EINTR retry by hand. The rest of the I/O code goes through the shared file-call wrappers. This reader should work the same way, so that retry and error behaviour stay in one place. It should also depend only on the run options header rather than the whole run state.

Today load_record in this file computes the record's offset and calls lseek directly. It then loops on read, retrying by hand when errno is EINTR, failing through fail_system_call on any other negative result, and stopping early on zero because the file may have shrunk since it was opened. The file-calls header already provides read_some and, probably, seek_file. The other readers and writers are moving onto these wrappers and onto write_until_refused, so this hand-rolled loop is a leftover. I switch to seek_file and read_some and keep the wanted-length loop and the zero-read break as they are. This relies on read_some already absorbing EINTR, which I should confirm before dropping the explicit retry.

The include also changes from run_state to run_options, matching the other files that need only run_options. I need to check that nothing else here uses run_state. A test should read the last, shorter record and a record from a file truncated after opening, and it should pin that an EINTR mid-read neither fails nor loses bytes.